A page that uses the native messaging host cannot tell, before it asks the user for a PIN, which key types and hash lengths the installed host can sign. It only finds out when the sign fails. Initialization should be able to report the host's version and, per key type (RSA and EC), the digest lengths it accepts. The report is given only when the page asks for it. Pages that don't ask, and hosts too old to answer, keep the present reply, and that reply still means RSA over MD5, SHA-1 and SHA-256.

Today `Initialize` stores the domain and CA subject names, resets `m_util`, and always replies with `SendNativeAknowlegeMessage(0, "InitializeComponent OK")`. That reply is a flat object with command, error and message, so it gives no way to describe capabilities. With EC keys now coming in, and their digest rules differing from RSA's, a page needs to check before prompting. The acknowledge helper gets an optional extra `JSONNode` that is appended after the message, defaulting to null, so the other callers don't change. Initialize sends the extra member only when the request itself has a member named "capabilities". Old pages therefore see the exact reply they always did.

I want the reported lengths to come from the same place the signing path decides, which is `AcceptsDigestLength` in the signing mechanisms header. A second hand-written table of MD5/SHA lengths would drift from what signing really accepts. So I loop over lengths 1 through 64 for `CKK_RSA` and `CKK_EC` and collect the ones accepted. The 64 bound covers SHA-512, which is the longest digest I expect. The version comes from `P11BRIDGE_VERSION`, which I should confirm is defined in every build configuration. The check for a member name scans the request's children by name instead of calling `find`. The page asks by presence alone, so the value doesn't matter.

The test expectations then contain nested objects and arrays. Their formatter, which only handled flat objects, has to indent by depth and pass `${...}` matchers through untouched. Tests should pin two things. First, an Initialize without "capabilities" gives the unchanged three-member reply. Second, one with it gives a version and hashLengths arrays for RSA and EC that match what signing with the EC test keys accepts.